On the employee data screen, clicking a page tab while a field holds a value that would be refused gives the wrong result. On pages the user should be free to leave, such as the remuneration pages with the monthly amounts and salary, leaving should be allowed without a message. On other pages, such as the one with the first-absence reason, the check must run: the message appears once, the field's page comes back to the front, and the focus returns to the field. Today a bad value can slip past the check, or a check runs where it should not.

Today `CriticasSaida::focoMudou` decides whether to check an exit by calling `isento` on the widget that received the focus. When a tab is clicked, the field is hidden with its page, and Qt passes the focus to the next widget in the chain. That is often a button the screen exempts, like `btCancelar`, and not the place the user went. So a refused value can leave its page unchecked. I plan to record that a tab was pressed by connecting to `QTabWidget::tabBarClicked` for each tab widget once, and to clear that mark on a queued call. For a hidden field left by a tab click, I treat the destination as the tab bar of the tab widget that holds the field. For a field hidden because the screen turned the page itself, I wait and judge by where the focus ends up once the change is over. That check belongs in `verificaSaida`, using `QApplication::focusWidget`.

The employee screen has a second problem. The loop that exempts the line edits on pages 1, 2, 4 and 5 runs at the end of `ligaCriticas`, before `ligaCriticasRemuneracao` registers the month and salary checks. The comment on it says only that these pages' fields let the user look at another page without being checked, so those later fields are probably not covered. I'll move the loop into its own step that the constructor calls after both registration steps.

The test should click the tab for page 6, or page 0 when the field is already on page 6, after typing a bad value. Focus starts on `btCancelar`. Rows for CBO, vínculo, a month and salary expect the page to change and no message. The absence-reason row expects message 3629, the original page still current, and the focus back in the field. `verificaFim` confirms no extra messages.